UI strings are written out in Chinese and English pairs at every call site. There is also a separate numeric resource-string lookup, plus ad hoc language checks for window titles and save messages. Captions drift apart and are hard to audit or extend. Every user-visible text should come from one place, keyed by name, with identical wording to today.

In this file, `ResourceString(int id)` maps the ids 6017–6021 to hard-coded captions, some only in Chinese. `OpenHelpTopic` builds its missing-help message with an inline `Text("找不到帮助文件：", "The help pages can't be found: ")` pair. Other files do the same thing: the statistics view picks its title through `UiLanguage()` plus `ResourceString(6020)`, and the host menus and colour table carry raw Chinese/English literals. I want every caption to go through `ui::Text(TextKey)`, backed by a single table. I prefer this to keeping `ResourceString` beside it, because two lookup schemes would still disagree. A named key is also clearer than a magic number.

Once the statistics view uses a key for its title, `ResourceString` probably has no callers left. I still need to grep for the other ids before I delete it. The help message becomes `Text(TextKey::kHelpMissing)` followed by the path, and the header comment now only covers the message table and help pages. A test should pin that each key yields the same Chinese and English text as the old literal did, including the trailing colon and space before the path in the help message. It should also check the `%1` placeholder that `kStatisticsSaved` relies on.